Converting a video whose width or height is an odd number fails with the Xvid AVI profile, because libxvid cannot open an odd frame size. The DivX profile needs to handle such sizes the same way. Xvid output should also carry an XVID tag. Both profiles should convert these files without losing any picture.

Today OptionText gives both AVI profiles the same filter, "-vf yadif", and only DivX sets a fourcc ("-tag:v DIVX"). When the source has an odd width or height, that size goes straight to the encoder, and libxvid refuses to open. Scaling to an even size would resample the picture. Cropping would drop a row or column. Padding with pad=ceil(iw/2)*2:ceil(ih/2)*2 after yadif adds at most one line or column, leaves even sizes as they are, and loses no pixel. I add the padding to the DivX profile as well, so the two profiles keep producing the same geometry. I also add "-tag:v XVID" to the Xvid profile. The option strings grow, so I split them across two literals.

Tests should queue an odd-sized clip, measured through the real probe, and check that both profiles finish "Done" with an even frame size. The existing Xvid check should expect the exact description "MPEG-4 Visual|XVID|25.000|44100|2".